The list-mailing benchmark always runs exactly three rounds. It reports each program's throughput only as a median set against the median of the minimal C client. On a busy machine, load shifts between rounds, so that comparison of medians swings around and says little. I want to choose how many rounds to run from the command line, with three staying the default. I also want a per-round comparison reported next to the existing percentage, for both the program and the optional second build. That way, numbers taken under noisy conditions can still be trusted when comparing builds.

Right now the benchmark takes three positional arguments: the recipient count (default 1000), the row count for the big list file (default 100000), and an optional path to a second build. The round count is fixed at 3 in the loop. In each round it runs the minimal C client, then the program, then the other build if one is given. Each result goes into its own vector. At the end it prints each median and a percentage, which is the program's median divided by the client's median. The catch is that the three medians can come from different rounds. If the machine is busy during one round, the client and the program see different conditions, and the ratio of medians mixes them together.

The better measure is already there in the loop order. Inside one round the client and the programs run back to back, so they share roughly the same load. I'll record, per round, the program's messages/s divided by the client's messages/s for that round. I'll do the same for the other build when present. Then I'll print the median of those ratios. I'll keep the existing median-of-medians percentage beside it rather than replace it, so older outputs can still be compared. The new number gets labelled "within a round".

The round count becomes a fourth optional argument. Since it comes after OTHER, a caller who wants more rounds with no second build has to pass an empty string for OTHER. The header comment should say this, and it already notes that OTHER is timed in the same rounds. I'll clamp the count with std::max(1, atoi(...)). A zero, a negative number or a non-numeric value would otherwise give zero rounds and a median of empty vectors. That needs the algorithm header. The printed heading currently hard-codes "median of 3 rounds", so it has to use the actual count.

The ratio for the other build is pushed only inside the branch that runs it. That keeps otherRatio and viaOther the same length and leaves it empty when no second build is given. This matches the existing guard on printing. The braces on that if matter now that it has two statements. The ratio uses viaProgram.back() and minimal.back(), which were pushed in the same iteration, so the pairing is always right. The minimal client's rate is probably never zero in practice. I'm not adding a guard for that, consistent with the existing division by the median.

To check it, I'll run with no arguments and confirm three rounds and the same first percentage as before. Then I'll run with a round count of 1, where both percentages must be equal because there is only one round. I'll also pass 0 and confirm it still runs one round. Finally, I'll pass "" for OTHER and confirm no second line is printed.